When the slideshow cannot decode a picture (a pipe, a folder, a missing, damaged or oversized file), it fails silently. The user never learns which file was refused or why. Each refused picture should produce one message naming the path and the reason, so the problem can be found and fixed.

Right now DecodePicFile calls DecodePicture, and on failure it just returns false. The reason ends up in *why, or in a local scratch string when the caller passes no why. Most callers pass nothing, so the reason is thrown away. The project already has an error hook, ERRORBOX in assets/Alerts.h, and main can route it to stderr. I'll report the failure through that hook inside DecodePicFile, where the path and the reason are both known, instead of making every caller check why. The message is "picture PATH: why", with "(none)" when path is null so a null pointer is never built into a std::string. The early return on a null staging stays quiet. The same treatment goes to the user-dirs.dirs reader, and the header comments get updated to say the hook fires.

The test should install a sink around the folder, pipe and missing-file cases. It should check that there is exactly one message per refusal, and the exact text for the pipe case: "picture <path>: not a regular file".